When the toolbar opens the fittings window, it fills the collector unit flow, the unit pressure drop and the total pipe length with every digit of the float seen as a double. A flow of 1.1 shows as "1.10000002384186", and pipe lengths of 1.1 m and 8 m show as "9.10000002384186". Users see noise they never typed. Each field should instead show the shortest text that reads back as the same stored value, such as "1.1", "25" and "9.1".

Today ToolButton4Click formats CollectorUnitFlow and CollectorUnitPressureDrop with General15. Those are floats, so 15 significant digits expose the float's binary error. The pipe length is the double sum of DlugoscPrzewodowWewnatrz and DlugoscPrzewodowNaZewnatrz, printed the same way. The window stores what it shows, so the long text also makes a stored value look different from what the user entered. I want each field to hold the fewest digits that read back as the same float. I will put that formatting in a StoredFloatText helper and call it for all three fields. I considered keeping General15 with fewer digits, but a fixed digit count either truncates real precision or still shows noise. Shortest round-trip text avoids both.

For the length, I still add the two floats in double, then narrow the result to float before formatting. That float is what "PRZELICZ" gets back when it reads the field. The test should pin the exact texts: "9" for 1 + 8, "9.1" for 1.1 + 8, and "12.35" for 12.345 + 0.005, which also checks that the narrowing happens. It should also check that ReadFloat of the length text equals float(double(outdoor) + indoor), and that the flow shows "1.1" and the pressure drop "25". The collector count stays 6. I rename the test because "in full" no longer describes what it checks.